Elements styled display: inline-block or inline-table are not laid out as one box inside their line. Divisions, paragraphs, headings, list items and CSS tables either break out into a block of their own or get squeezed into an unwrapped inline run. Pages that build navigation bars, buttons or card rows this way render wrongly. Each such element should stand in the line as a single box whose content flows as a block inside it.

At present StartInlineBox only forces nowrap on an inline-block and reads it as an inline box. ParseDivision, ParseParagraph, ParseHeading and ParseListItem treat anything that is not Inline as a block, so the element breaks its line. What is needed is an object placed in the current section at the tag position, with its own cell. The element's block content is read into that cell while the line waits. I keep this as a scoped frame in the header, TInlineBlockFrame. Its constructor places a TInlineBlockObj, moves FSection aside and points FCell at the object's Content. Its destructor closes the inner section, restores the cell and the line, and calls ChangeFont. Because the line owns the cell being filled, the restore has to happen even when a reader failure unwinds. A destructor handles that; matched calls at each exit would not.

The parsers take two forms. ParseDivision and ReadAsBox call ReadInlineBlock, which holds the frame around ReadElementContent. Paragraphs, headings and list items hold it in a std::optional and reset it only after Pop and the FCell restore. An anchor that is a link passes FLinkTarget to the box. An inline-block list item gets a plain TBlock with no marker and no filler for an empty item. An inline-table wraps ReadCssTable in the frame. Floats and absolute positioning still blockify. Tests should check that two inline-block divs share a line, that text after one continues on the same line, that the link on an inline-block anchor works, and that a list item has no marker.